Advice that chassis-sim prints, such as "relink them with: chassis-sim relink" or "make one with: chassis-sim init DIR", assumes chassis-sim is on PATH. Often it is not, so the printed command fails when copied. Advice should name the program that would actually run, as a shell word that works when pasted.

Today check_programs and root() hard-code "chassis-sim" in their advice. The binary that init and relink really use is located by find_binary with CHASSIS_SIM_PROGRAM, "chassis-sim" and "bin". That lookup can find a copy beside this program or in its installed tree, which may not be on PATH. I want a helper in this file, next to relink_chassis, that runs the same lookup. If the lookup throws BadProgram or returns an empty path, it falls back to the bare name. A path made only of letters, digits and "/._+-" goes out as it is. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. Quoting every path would work too, but it makes the common message noisier.

The header needs a declaration for the helper. The advice sites in the other file switch to calling it, including the new no-chassis advice. Tests should pin down three things. A plain path is printed bare. A path with a space or a single quote is quoted so a shell reads it back as the same path. When nothing is found, the text is the bare "chassis-sim".